This benchmark source does not follow the formatting style the project's formatter now produces. Function braces, pointer spacing and the closing namespace comment all differ from it. Format checks flag the file and edits pick up unrelated whitespace churn. Bring it into line without changing behaviour.

Right now `ms_since`, `median` and `main` open their braces on their own lines. `ms_since` is a one-statement body spread over several lines, `main` takes `char** argv` with the star on the type, and the anonymous namespace closes with a single space before `// namespace`. The configured style instead wants attached braces, short function bodies on one line where they fit, the pointer bound to the name (`char **argv`), and two spaces before a trailing comment. None of this affects the timing helpers, the median, the `rounds` parsing or the seed.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check produces and stays stable on a rerun. The simulator sources are being reformatted alongside, and there the closing namespace comment moves to a single space. So a different configuration probably applies in that directory, and I need to check which config governs each file rather than force one convention everywhere. To verify, running the formatter again should produce no changes, and the benchmark should build and behave as before.